A desktop that keeps no suite installation of its own already opens sessions, reads users and lists companies through its office server. It still has no way to take the import lock of a server company. As a result, two imports into the same company, from this desktop or from different ones, cannot see each other. The import lock should belong to the server, so that a second import waits and is told who holds the lock. Only the server's own companies should be lockable.

The registration function for the session proxies puts IUserSessions, ITQCN_Usuario and IModuleCompanies in the factory as wire proxies, but not ICompanyImportLock. A desktop that takes an import lock therefore gets nothing that reaches the server. I will add a proxy for ICompanyImportLock and register it beside the others. Since the function already covers more than sessions and users, I am renaming it to RegistraSessaoRemota and updating its caller in RegistraServicosSuiteRemotos. On the server, the company listing moves out of empresasDoModulo into EmpresasDoServidor. That way the same list of UTF-8 names, the ones a desktop can name over the wire, decides which companies can be locked. I probably still need to check that the server's lock method uses it.

The lock has to stay held between the call that takes it and the proxy's destruction. An import also waits for its lock on a different thread from the one that imports. Rather than making every caller stay on one thread, the proxy owns a worker thread that takes, holds and releases the lock. It is driven through a mutex, a condition variable, a pending request, a response slot and a stop flag. The destructor sets the flag and joins the thread, and the lock is let go there. Tearing the proxy down from whichever thread ends the import should not block on anything but that join.

A test should show several things. The first proxy gets S_OK. A second proxy gets S_FALSE, with the holder text naming a process. After the first proxy is destroyed, the second gets S_OK within a bounded retry. An unknown company gives SUITE_E_EMPRESA, and a name that is not valid UTF-8 or that holds path parts gives E_INVALIDARG.